Each simulated Windows API file declares its own small failure helpers that set the thread's last error and return a failure value. This one has three, one per return type, and a couple of functions still set the error by hand. Other simulator files repeat the same pattern under their own names. The copies are easy to let drift apart and clutter every file. I want one shared way for a simulated call to fail with an error code and any failure value. The observable return values and last-error codes of every simulated function must not change.

In this file, the GDI printing calls (CreateDCW, StartDocW, StartPage, EndPage, EndDoc, AbortDoc, GetDeviceCaps, SelectObject and the others) fail through three local helpers. `fail` returns FALSE, `fail_sp` returns kSpError and `fail_null` returns nullptr. All three call SetLastError first. EndPage and GetDeviceCaps skip the helpers and set the error inline before returning. The device-setup file has its own `fail`, `fail_handle` and `fail_key`. The spooler file has another `fail` and also sets ERROR_INSUFFICIENT_BUFFER inline in buffer_fits. Every copy does the same two steps and differs only in what it returns.

The fix I want is one function template in the shared sim header. It sets the last error and returns a result given by the caller. The result type defaults to BOOL and the value to Result{}, which is FALSE. Each file then has only `using sim::fail;`, so a bare `fail(error)` still means "FALSE with this error". Existing BOOL call sites, such as the ones in DeleteDC, need no change. I prefer this to a shared set of named variants like fail_sp, fail_null and fail_handle. That set would keep growing with each new failure value, and the template covers 0, nullptr, INVALID_HANDLE_VALUE and SP_ERROR-style values with one name.

Type deduction needs care. `fail(code, nullptr)` deduces std::nullptr_t, and that converts cleanly to HDC or HGDIOBJ at the return statement. `fail(code, kSpError)` and `fail(ERROR_INVALID_HANDLE, 0)` deduce the constant's type, probably int, which matches the functions' int returns. In EndPage the configured `endpage_error_result` passes through exactly as before. It can be zero or negative because drivers differ, so I keep the comment. For the setup file, an HKEY built from INVALID_HANDLE_VALUE is awkward to pass inline, so I name it once as a constant and use it both in the call_fails path and in the failure calls. The default argument can't drive deduction, so a plain `fail(error)` always resolves to BOOL, which is what I want.

To avoid ambiguity, every local `fail` definition has to go in each file that adds the using-declaration. The calls must still set the error in the same order they do now. The `sim::call_fails` early returns stay as they are, because they don't set an error here. The DWORD error fields on sim::Printer, such as createdc_error, open_error, startdoc_gdi_error and enddoc_error, pass straight into the DWORD parameter. The other simulator files that carry their own copies need the same treatment. The spooler's buffer_fits can use `fail(ERROR_INSUFFICIENT_BUFFER, false)`, and any remaining inline SetLastError-then-return pairs elsewhere are worth a look.

This is a pure refactor, so the existing tests should pass unchanged, and they are the main check. A few cases are worth pinning down if they aren't covered already. CreateDCW with an unknown name should give null and ERROR_INVALID_PRINTER_NAME, and with a driver other than "winspool" it should give ERROR_INVALID_PARAMETER. A second StartDocW on the same context should give the SP error value with ERROR_INVALID_PRINTER_STATE. EndDoc without a document should give ERROR_SPL_NO_STARTDOC.

The EndPage case deserves its own test. It should return whatever `endpage_error_result` a test configures and set the configured error, and the page should be closed even so. GetDeviceCaps with a stale handle should return 0 with ERROR_INVALID_HANDLE. SelectObject with a bad font should return null. On the setup side, SetupDiGetClassDevsW should still return INVALID_HANDLE_VALUE with the configured list errors.